The drawing benchmarks only time the painter on its own. They cover a whole frame redrawn and the changed parts redrawn among crowds of rocks. Nothing times what a player actually sees. A real frame of play runs ship ticks, shot ticks, pointer moves, rock drift and firing, and then presents the result the way the window does. We need a benchmark that plays a few seconds of scripted game among 50, 200 and 800 drifting rocks and reports the cost per frame. Only then can speed work on the game loop and on drawing be judged against realistic play.

The benchmark file has `wholeFrame` and `changedParts`. Both drive the painter directly. `changedParts` feeds it a crowd of rocks and draws only what differs between frames. Neither goes through the game runner, so the cost of game logic and of the way the window hands frames to the painter is never measured together. That matters because a real frame does several ticks and input events before drawing. The changed areas then come from what the game did, not from a synthetic edit.

I want a benchmark that builds a `GameRunner` with the sound edition and sets it up through `applyFixture`. It plays 250 frames, five seconds at 50 a second, and presents after each one. The runner needs a `Port`, so I'll write a small one over the existing `Output`. `frameOf` delegates to `out_.painter.frameOf`. `show` draws with `changedAreas(shown, frame)` and then calls `SDL_RenderFlush`, so the GPU work is really issued. Sounds, message boxes, timers and sound level do nothing. `end` aborts, because the game ending mid-benchmark would mean the script is wrong. `outerSize` returns `kDefaultOuterSize`. I'd rather write this port than reuse the quiet test host: the test host doesn't paint, and painting is the point here.

The start state comes from set lines instead of the `rock_field` helper. That way it goes through the same fixture path the runner uses, and the band can be described plainly. Each of `crowd` rocks is 300 by 300 twips, which is 20 by 20 pixels. Its left is spread with `i * 37 % 880 * 15` and its top steps through eleven rows near the top. I also set 16 drifts with sideways speed and zero vertical speed, so rocks bounce along the band without ever coming down onto the ship. If they came down, the ship would die and the run would diverge between iterations or hit `end`. If `applyFixture` returns any error text, I abort, because silently benchmarking a wrong setup is worse than failing.

The script is fixed so every iteration does the same work. Within each second the pointer sweeps two pixels a frame on row 400 px, which is `kRow`. Its direction alternates each second, and a right click at the start of each second sends the ship to 766 or 150 pixels. Every frame has two `Timer1` ticks and one `tmrFire` tick, plus a second `tmrFire` when `frame % 3 == 0`. Every fifth frame adds a left click to fire and a `MoveRocks` tick.

Building the runner, applying the fixture and the first full `present(true)` happen under `PauseTiming`. Only the played frames are timed. The runner is rebuilt each iteration so every run starts from the same state. I expose a `frame` counter as an inverted rate over `iterations * kFrames`, which reads as time per frame. The raw iteration time covers 250 frames and is awkward to compare with the other benchmarks.

I register the benchmark at Crowd50, Crowd200 and Crowd800 to match `changedParts`, in microseconds. I'll need includes for `cstdlib`, `string`, `string_view` and `platform/runner.h`. I should check that `GameRunner`'s public API exposes `applyFixture`, `present`, `mouseDown`, `mouseMove` and `tick` in this form, and that the fixture keys I use exist. The main thing to confirm when running it is that no iteration aborts, meaning the ship survives the five seconds at 800 rocks.